The raster cell type (Byte, Float32, Float64) is carried around as a free-form string and compared against literals like "Float32" in many places. A typo or an unexpected value compiles and then quietly falls through to the wrong branch. The type should be a closed set the compiler checks, so every comparison is against a known value.

In write_envi_header, the ENVI header's data type code is 4 when values->type equals the string "Float32", and 5 for anything else. Any value that is not exactly "Float32" gives double precision, even a misspelt or unexpected one. The same string tests repeat elsewhere. The command line keeps ot as "Byte" by default, and gdal_type, stored, save_values and more_per_cell all branch on string equality. A mistyped literal in any of them would compile and silently pick the wrong size or the wrong GDAL type.

I'm switching the field to a CellType enum declared in base/cell_type.h. CommandLine::ot, RasterOut::type and MosaicGrid::type all become CellType, so ValueImage's type presumably changes with them and needs a look. Here only the comparison changes to CellType::Float32, and the 4/5 mapping stays as it is. Parsing -ot must now map the text onto the enum and reject anything else, and that code still needs checking. A test should confirm that a Float32 output still gets "data type = 4" and a Float64 output gets 5.